Several source files in the console code have drifted from the project's formatting style. There are lines past the column limit, lambdas with bodies crammed onto one line inside QMetaObject::invokeMethod calls, a case label with its statement on the next line, and misaligned trailing comments. I want these files brought back to what the formatter produces, so diffs stay clean and formatting checks pass, with no change in behaviour.

Behaviour is fine in this file. Only the layout is off. In the LoadsBinding constructor, the queued invokeMethod call that hands the RunActionResult back to this thread puts an if-statement lambda on one long line. In Record, the jump case builds newValue as "segment … , time …" in a single line that runs past the column limit. The default case puts its bare return on a separate line from the label, with a long trailing comment. I am running the formatter over these files rather than hand-tuning them. That way the result matches what a format check expects: the lambda is split across lines with its arguments broken out, the string concatenation wraps after the assignment, and the default case collapses to one line.

The same pass touches other files: CommandRunner, TrendView, the line watch binding, and the window helpers that use BlockingQueuedConnection. The edits there are just as mechanical. They break long lines, split constructor initializer lists one per line, and align trailing comments. I need to make sure no tokens change. The lambda captures, connection types and the QPointer null check before the call to Record must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.